The end-to-end test harness can only start kestrune with the inherited environment and close its windows. Tests cannot set environment variables for a run, and they cannot click inside a window. Scenarios that depend on either of these cannot be written. The harness should support both.

Today `App::start()` creates a `QProcess`, merges its output channels, sets the temp folder as the working directory and launches kestrune. The child just inherits whatever environment the test runner has, so a test has no way to adjust a variable for one launch. I'll hold a `QProcessEnvironment` member that is seeded from `systemEnvironment()`. A `setEnv` call inserts a value into it, and `start()` passes the result to the process. That lets tests override single variables while keeping the rest of the runner's environment.

For input, I'll add a static `click` that calls xdotool mousemove with `--sync` and `--window` at the given coordinates, then clicks button 1. This mirrors how `closeWindow` already shells out. While I'm in `waitForWindow`, I'll also pass `--all` to the search so that every given condition must match. A test should start kestrune with a custom variable and check that it takes effect. It should also click into a found window and confirm the app reacts.